Loading a stored patch file into a hosted plug-in instance can today be done only from inside the command-line host's own source file, where the `chord` command uses it. Other host code that wants to start an instance from a patch has no shared way to do it. That logic should be reachable from elsewhere in the host, with the `chord` command behaving exactly as before.

Right now the routine that restores a patch is a free function in the command-line source, and only `chord` calls it. It parses the file as XML. It rejects anything that is not a `patch` element or has no `parameter_data` child. It reads the instance's session through `InstanceSettings`, replaces the session's `metadata` and `parameter_data` children with copies of the patch's, and stores the result back into the plug-in. Each failure fills `error` with a message. Because the routine lives in that one file, other host code cannot call it without copying it.

The header that declares `InstanceSettings` in `vellix::host` is the natural home. The routine relies only on that class and on `HostedPlugin`, so it sits well next to them. I'll make it an `inline` function in that header and name it `restorePatchFile`, which reads more clearly outside the command-line context. The body, including the error texts and the order of checks, stays as it is, and `chord` switches to the new name. The call site is probably in the same namespace or already uses it, but I still need to check that the header is included and that the call resolves. A test should cover three cases: a file whose root is not `patch`, a patch with no `parameter_data`, and a valid patch whose `metadata` and `parameter_data` end up in the plug-in's state.